One entry in the CommandLine StatusAndMessages test table sits on a single overlong line, unlike its multi-line neighbours. It should be rewrapped to match the project's formatting style so the test reads consistently and passes format checks. Test behaviour must not change.

In the StatusAndMessages table, each case holds the argument list, the expected exit status, the expected standard output and the expected error message. Short cases fit on one line. Longer ones, like the shell-expanded "--match" case just below, are split so each field gets its own line. The "list -o {F}/x/list.txt" case is written on one line that is probably past the column limit, so it stands out and would likely be reflowed by the formatter anyway.

I only split that initializer into the same four-line layout: arguments, status 2, empty output, and the "--output: {F}/x is not a folder" message. I leave all values untouched, so the test checks exactly what it did before. I don't shorten the message or the placeholders because their text is what the test asserts. No other code needs to change, and a normal test run should confirm nothing moved.